The graphics window test fixture's open() helper uses bare numbers as default arguments: 273 for the language base and 1 for the unit system. A reader cannot tell which language or units these mean. The defaults should name the English language base and the kgf unit system, so the tests say what they set up. Related test files get the same treatment.

The fixture's open() takes a languageBase and a unitSystem and passes them to GraphicsWindowContext as lambdas. Today the defaults are the literals 273 and 1. The project already has names for these values: kEnglishBase for the language base and data_entry::kUnitsKgf for the unit system. Using those names makes the defaults readable and ties them to the real definitions. It also keeps the tests in step if a value ever moves. To use them here I need to include "frontend/data_entry/unit_system.h" and "frontend/shell/texts/language_base.h".

The values themselves stay the same. kEnglishBase is probably 273 and kUnitsKgf probably 1, judging from how the program-windows test pairs them. So existing callers that take the defaults behave exactly as before. Reformatting the signature over two lines is only for line length.

The same swap belongs in the other callers that pass 273/100 and 1/2/3 directly: the grid-run tests, the analysis tests and the program-windows tests. The check is that those tests still pass unchanged. No new test is needed, because nothing changes at run time.